In the group dialog, a name made only of blanks is kept as if it were a real name. The device and event dialogs should read a typed group name the same way. Blanks-only should mean no name, and a name with blanks around it should be stored exactly as typed. The duplicate-name check should test the name that will actually be stored.

Right now `TEditGroupForm::GroupName()` returns `edName->text()` cut to `NameLimit`. `CloseCheck()` compares the raw `edName->text()`, not the truncated value, case-insensitively against the other groups. So "   " gets stored as a name. The check could also compare a string that differs from the one saved. The device and event forms each read their group combo text their own way. I want one shared rule in `config/RecordInput.h`, a `TypedGroupName` helper: blanks-only becomes empty, and anything else is kept untouched, with no trimming of surrounding spaces. I'll apply it in all three forms, before the length cut.

In this form, `GroupName()` wraps the text with the helper, and `CloseCheck()` calls `GroupName()`. That way the duplicate test and the stored value can't drift apart. The test table should pin these cases. "   " is accepted and stores "". " East " is accepted and stores " East ". The existing cases keep their results, checked against the stored name: an empty name is accepted, the group's own name is accepted, and another group's name is refused.